The shared screen pieces live in the wrong place. The editor look, the settings controller, fields, dialogs and title-bar widgets sit under the app layer and its namespace. Yet feature code, tests and benchmarks all reach into them, which makes them look like part of the app's own top-level wiring. The canvas state also sits under the preview feature even though the canvas owns it. Shared UI should have its own layer and namespace, and the canvas controller and state should belong to the canvas. Every user, including this inspector benchmark, should then build against those homes.

This inspector benchmark includes the look and the number field from the app layer. It applies the look through app::EditorLook::apply(true) inside its never-destroyed QApplication. It builds a preview::CanvasController for the keystroke-to-pixels case and finds the style row's size box with findChildren<app::NumberField *>. The files are moving: look and widgets go to a ui layer, the settings controller goes under ui/providers, and canvas_state moves into features/canvas with its types in the canvas namespace. After that, this file no longer compiles unless it follows.

The fix here is mechanical. I switch the includes to ui/look/editor_look.h, ui/widgets/fields.h and features/canvas/canvas_state.h, and keep the include block sorted so the features/canvas line lands beside canvas_view.h and the ui lines go after platform. Then I rename the qualifiers to ui::EditorLook, ui::NumberField and canvas::CanvasController. The alternative would be forwarding headers or namespace aliases left under app and preview. That would keep the old names alive and blur the layering the move exists to make, so every caller should change at once. The app root can pull the ui namespace in with a using-directive because it composes those pieces. A benchmark should simply qualify names.

The canvas namespace already holds CanvasView, so CanvasController now sits next to it. Elsewhere a member named canvas of type canvas::CanvasController could shadow the namespace. That is worth a glance, though this file names its variable canvasState. Nothing in the measured work changes. The test to rely on is that the benchmarks and tests build and that the keystroke benchmark still finds its NumberField and counts preview builds as before.